When a mail record from the post office carries a MIME copy with a simple calendar event or task in it, the exported PST item ends up as a plain mail and the calendar is gone. The import of the MIME copy turns the item into an appointment or task. The record's properties then make it a mail again, and the calendar part disappears with nothing left to show it. A recurring calendar on a mail already survives. A plain event like a published lunch invitation does not. The mail should keep its calendar as a text/calendar attachment, as it arrived.

Today CreateMail imports the MIME copy into the item when there is one. It reads the submit time back, since the MIME copy knows the real send time, and then calls ApplyItemProperties with the record's property set. That last step writes the record's own fields, and probably also its message class, over whatever the import produced. For a mail whose MIME copy holds a calendar, the import seems to fold an event or a task whose fields can hold it whole into the item itself. The item becomes an IPM.Appointment or IPM.Task, and the calendar no longer exists as a separate part. A recurring calendar apparently stays an attachment, which is why the existing test passes for it. Once the record sets the class back to a mail, the event's details have no home and are lost.

So I need to detect that exact sequence. The import left the item with a calendar class, and applying the record changed it to something else. I'll read PR_MESSAGE_CLASS as a Unicode property through the same ReadField helper, once after import and once after ApplyItemProperties. If the imported class starts with IPM.Appointment or IPM.Task, and the class after the record no longer starts with the imported one, the calendar has been dropped. I compare by prefix and without case because classes carry suffixes and casing varies. If the record keeps the item an appointment, nothing needs doing.

Restoring the calendar means regenerating it from the MIME copy rather than reading it off the item. I'll parse the EML with mime::ReadEmlFile and pass it to mime::WriteCalendar from the calendar_part header, which returns an optional string. Both can fail on odd input, so I catch std::exception and treat a missing calendar as "nothing to keep". I could instead copy the appointment's fields into a mail body or write the calendar back by hand. Reusing the MIME copy's own calendar gives back what actually came in, and it needs no knowledge of how the event was mapped.

The Outlook object model adds attachments from files. So I write the calendar to a temp file under GetTempFolder with a new GUID name and a .ics extension, opened NewOnly. If the write is short, I remove the file and give up. Then, inside Guarded, I call Attachments.Add by value with display name calendar.ics. I set PR_ATTACH_MIME_TAG to text/calendar so readers recognise it, and save the attachment. The temp file is removed afterwards whether or not the COM calls succeeded. Failure anywhere only means the mail stays as it is today, with no worse outcome.

Placement matters. The check comes right after ApplyItemProperties and before the sent time is restored, so the class read reflects the record's decision. The imported class is only read when imported is true, and otherwise it is an empty string, which never matches a calendar class.

The end-to-end fidelity test needs a second calendar-carrying mail. This one is a single VEVENT with a summary, a description, a start and an end, so its fields fit an appointment whole. It sits beside the recurring one and is built from the same multipart template, which I'll factor into a small lambda. The item count goes up by one. The test should pin down that the "Lunch" item reaches the PST as a mail carrying an attachment with mime tag text/calendar whose content is the event. It should be checked through both our reader and pffexport, as the other items are.